The names of the program's picture folder, the range chart file and each VT's picture file are spelled out as separate string literals in several places. These include the data-folder check and the main window's chart and picture loading. The spellings should live in one place so that the window and the folder check cannot drift apart.

Right now isProgramFolder decides whether an "Images" folder belongs to the program by checking that "Range.bmp" and "0.bmp" exist in it. The window builds its own paths separately. The chart loader calls dataFile with "Images" and "Range.bmp", and the static helper TVantor::vtPictureFile formats "%1.bmp". If someone renames one of these, the folder check and the loader disagree, and the folder is probably skipped or the picture fails silently. I am putting the folder and chart names in the header as constexpr char arrays, PicturesFolder and RangeChartName. The per-VT name becomes a function, vtPictureName, because it takes a number. Next to dataFile I add vtPictureFile and rangeChartFile so the window asks for files by meaning. The local Images constant and isProgramFolder then build on these, with vtPictureName(0) replacing the literal "0.bmp".

Keeping the names as char arrays and converting with QString::fromLatin1 avoids static QString objects in the header. The window loses its static vtPictureFile and calls the free function instead. I am also renaming its member state to loadout in the same pass, which means the override accessor becomes currentLoadout, and any callers of loadout() probably need a look. A test should check that vtPictureName(0) gives "0.bmp". It should also check that the folder check still accepts a folder that holds both files and rejects one that is missing either.